When the last point of a calibration grid is captured, observers get two notifications, but both already report the controller as in standby. So the final capture cannot be told apart from the end of the grid. Every capture, including the last, should be announced while the controller still reports capturing, followed by one separate end-of-grid notification. Views that react to state changes depend on seeing that order.

Today `Capture` appends the point and, when `CapturedPoints()` reaches n × n, does several things before returning 2. It stores `_standby` and runs `evaluateError()`. `HandleSample` passes that count up, and `OnSample` fires `NotifyAllObservers()` that many times once the lock is released. Because the state has already changed before the first of those notifications, an observer that reads `State()` sees `_standby` twice. The count of notifications is right, ten for a 3 × 3 grid, but what they say is wrong.

I'll make `Capture` and `HandleSample` answer only whether a point was captured, as a bool. An out-of-range row still answers false. `OnSample` then notifies once with the state still capturing. After that it takes the lock again and checks whether the grid is full. Only then does it store `_standby`, run `evaluateError()`, and notify a second time. I keep both notifications outside `FLock`, as the current code does, because observers probably call back into the controller and re-enter that lock. One consequence is that observers of the ninth capture see the point but not yet the errors. The existing test keeps asserting ten notifications and standby at the end. The existing test should also attach an observer that records `State()` on each notification and expect nine `_capturing` entries followed by `_standby`.